Our own TGA and PCX readers turn away or misread files that common programs produce. TGA files with 8-bit colour-map entries, or 16-bit grey-and-alpha images as Pillow writes them, are refused. A TGA whose 10-byte ID field begins with PCX's marker is handed to the PCX reader even when the file is named .tga, and a version-0 PCX can be taken for a TGA. A 1-bit PCX always comes out black and white, whatever its palette says. A raw packet that runs past the last pixel needs bytes the file does not have to contain. Running out of memory in either decoder may throw instead of returning -1.

All of these should read as netpbm or Pillow read them. A file that is not of the format its name gives, such as a PNG named .tga, must still be read by its content. Tests also need a way to make a decoder allocation fail on purpose.

Today a name picks the format only when the library's look at the content finds nothing. TGA has no signature and PCX's is a single byte, so each can be taken for the other. A TGA with a 10-byte image ID starting with the PCX marker is detected as PCX. A version-0 PCX of 2- or 4-bit pixels passes for a TGA. Files that are plainly named for what they are get rejected by the wrong decoder.

I do not want the name to win outright. A PNG named .tga must stay a PNG. So the named format goes first only when the file's header is one that format's decoder actually reads. Otherwise the content decides, as before. For TGA that means a header check covering the colour-map type, image type, pixel depth, map entry size and non-zero dimensions. The format table probably needs a per-format hook that is empty for everything except TGA and PCX, so the other formats keep their current behaviour. A version-5 PCX whose palette byte happens to look like a TGA depth must not pass as a TGA, because its version byte is not a valid colour-map type.

In the TGA decoder, map entries of 8 bits become grey levels, as netpbm's tgatoppm reads them. The refusal text then lists 8-, 15-, 16-, 24- or 32-bit entries, and 12-bit entries are still refused. Grey images of 16 bits are grey plus alpha as Pillow writes them, and the alpha is ignored. Other depths a type lacks stay refused; 1-bit grey is one of them, as netpbm refuses it. The old comment spoke of the excess of a last *run*. It now covers any last packet: a raw packet that reaches past the last pixel need not have its extra bytes in the file.

For PCX, a 1-bit one-plane image goes through the first two colours of its header palette when they differ, as netpbm does. When they are the same, whether all zero or Pillow's palette, it stays black and white. That keeps the files we already read correctly unchanged.

The decoders allocate with ordinary new and the matrix allocator, so running out of memory can escape as an exception through a C-style reader. I'll route their buffers through a helper that uses nothrow new and their matrices through one over the matrix allocator, both returning null, so the decoder returns -1. To test this I need a hook that makes the n-th allocation from now fail on this thread. It returns how many allocations were still to come before an earlier setting would have fired, so a test can tell whether the read ever reached the failing allocation. The header documents both the behaviour and the hook.

Tests should cover these points:
- **Name first:** a .tga named frame reads as TGA, while the same bytes under a neutral name still go to PCX; the version-0 PCX reads as PCX; a PNG named .tga stays PNG.
- **TGA depths:** 16-bit grey and 8-bit map entries read, 12-bit entries and 1-bit grey are refused.
- **Truncated last packet:** a file whose last raw packet is cut short still reads.
- **PCX palettes:** a 1-bit PCX with a distinct two-colour palette reads through it, and one with a same-colour palette stays black and white.
- **Allocation failures:** a sweep of n over each decoder returns -1 and never throws.